The compile entry points, memorizza_percorso and verifica_sorgenti, take an int32_t called j that decides whether the track-plan file ("_linea.dat") is written. Callers pass a bare 1 or 0, and the header comment only says "when j is not 0", so nobody reading a call site can tell what the number means. The question is yes or no, and it should read that way at every call site, in tests and benchmarks too. The two file-system wrappers private to this file should also get descriptive English names that match the ForwardingFileSystem family they extend.

Today memorizza_percorso copies j straight into s.genera_linea, and concludi_compilazione tests `s.genera_linea != 0` twice. Once to encode the track-plan image through immagine_matrice_linea, and once to add nomi::linea_dat to esito.scritti along with its OutputFile. verifica_sorgenti takes the same j and forwards it through a wrapper that discards writes. Nothing anywhere uses the value beyond zero versus nonzero, so the integer carries no information a boolean would not. It only hides the meaning behind a one-letter name.

I'll make the parameter a bool named genera_linea in both functions, in the header comment and in the test and benchmark helpers: read_model, leggi_solo_linea and letto. The two conditions in concludi_compilazione become plain truth tests. Another option is an enum class with a "with plan" and a "without plan" value. I'm not taking it. Every consumer just branches on the value, and call sites can read clearly through named boolean constants, con_matrice_linea and senza_matrice_linea, which the updated tests and benchmarks pass instead of 1 and 0. That keeps the stored field simple and still leaves no bare literal at the call sites. The stato_compilazione field itself should probably become bool as well. That declaration lives with the state type and needs a look, though both the assignment and the truth test work either way.

One edge case matters. Before, any nonzero j produced the plan. With bool, a nonzero integer still converts to true, so behaviour doesn't change for existing callers. The catch is that the compiler won't flag an overlooked call that still passes 1 or 0. I need to search the callers myself rather than rely on build errors. The benchmark that takes the choice from state.range(0) should state the conversion explicitly with `!= 0`. leggi_solo_linea's default riga_testi argument sits after the flag, so swapping the flag's type doesn't disturb it.

For the file-system wrappers, sorgenti_della_corsa becomes RunSourcesFileSystem and sola_lettura becomes DiscardingWritesFileSystem. The old name sola_lettura, "read-only", was misleading. The wrapper does not refuse writes; it reports success and drops them, and the new name says exactly that. Their locals, run_sources and discarding, follow the new names. Their behaviour is untouched. The comment above each class already describes what it does and stays as it is. The benchmark file also refers to floor_run and floor_compile where it used Italian names. That comes from the same cleanup in another file and should be checked there.

The tests should pin down both sides of the flag. With con_matrice_linea, a compile writes the track-plan file, and the benchmark's expectation of three written files should still hold. With senza_matrice_linea, an older "_linea.dat" already on disk is neither created nor touched. verifica_sorgenti must still leave the disk unchanged and return an empty esito.scritti whichever value it gets. The existing guard, unsized-route and failed-write tests only need their literals replaced. Their expectations stay the same.